Exporting a large grid to an Excel file is slow. Each cell's text is copied, and each date cell is turned into local time through the C library, which looks up the time zone on disk every time. An export can read millions of cells, so this cost adds up. The export should be fast while writing the same values.

Today the export reads every cell through grid->cellValue as a QVariant. A string becomes a fresh QString, and a date-time becomes a local QDateTime. For dates, the conversion asks the time zone database on every call. The fix is to read the dataset directly by field index and kind. The base DataSet gets two virtuals with default bodies. textView fills the caller's scratch from text() and returns a view of it. dateTimeMSecs goes through value().toDateTime(). Sets that keep strings and epoch milliseconds in place override these. Query forwards String and DateTime fields to its store. In this header, WorkingDataset declares the same two overrides, next to text(). Its extra columns past m_sourceCols, and fields of other types, fall back to the base defaults. Rows whose src is 0 or more read from m_base, and own rows read from m_own.

I keep the defaults so that any other DataSet subclass still works unchanged. The rest of the header edit is only reflowed comments and the rowIndex body. A test should check that the exported strings and dates match what cellValue gives. It should cover rows appended to a working set, and the extra columns past the source columns. It should also check dates on both sides of a DST transition, since the export converts them with an offset looked up once per span between transitions.